During a rest, the view redraws its ring, the resting cat, the tip, the skip control and the feedback card from scratch every time any small part of the window repaints. Fireflies drifting past and glow steps trigger these repaints constantly, so each one costs a full redraw of shapes and text. Each part should be drawn only when what it shows actually changes, and otherwise reused, keeping the rest screen smooth and cheap to run.

Right now paintContent checks whether the dirty region touches a part's area and then draws the whole part. paintRing redraws the glow, the arc and the seconds and breath text together. The cat is translated, scaled and repainted. Skip and the card do the same. A firefly moves about a pixel a tick and marks a tiny rect, yet that rect brings back full vector and text drawing. I will give each part an offscreen image keyed on what it depends on: breathValue for the glow, the arc fraction, shownSeconds plus breathText for the text, and cat presence, breath and tailAngle for the cat. When the key and area match, I only blit the image, clipped to each dirty rect. Splitting paintRing into glow, arc and text lets a breath step leave the text untouched. The tip needs its own area so it can have its own cached picture.

There are edge cases. The image has to be rebuilt when the device pixel ratio changes. The arc and text boxes are fixed offsets from the ring centre, so I need to make sure they are big enough. On hideEvent every cache gets cleared along with cardShadow so the memory can be handed back. A test should check that an unchanged key skips the draw callback and a changed key or area triggers it.